The start-up splash and several dialogs still carry opaque names like TFormLogo, THQProgressBar, TForm3, TForm5 and TFormCHPW. These names say nothing about what each window does, so code and tests that use them are hard to read. Give these classes descriptive names that state their purpose. Their behaviour, layout and appearance must stay exactly as they are.

Today the splash is a class called TFormLogo. It sets its object name to the same string, builds a picture label and a THQProgressBar along the bottom edge, and centres itself on the primary screen in showEvent. RunSplash creates one on the stack. Neither name says that one is the splash window and the other is a progress bar drawn with a gradient. I rename them SplashWindow and GradientProgressBar and leave the bodies untouched: same flags, same fixed size of kWidth by kHeight, same bar geometry and colours.

I keep the member names Image1 and HQProgressBar1, because the tests reach into them, and renaming types is enough for this pass. The object name string changes along with the class name. Anything that looks the window up by that string, such as a style sheet or findChild call, probably needs a look. The header's forward declaration and member type change too. So do the progress bar tests, which build both the splash and bare bars. The other opaque dialogs (TForm3, TForm5, TFormCHPW) get descriptive names in the same sweep. The existing pixel and range tests should pass unchanged apart from the type names, which shows that drawing and behaviour stay the same.